Large imports and advanced-search selections run slowly on the server database engine. Right after many rows are written, the planner still works from stale or empty statistics. Selection updates also rewrite rows whose flags end up unchanged. Some tables and indexes may need engine-specific storage settings that an upgrade must also apply to existing tables. The engine abstraction needs to let each backend supply these points, while SQLite keeps behaving as it does today.

The dialect interface today covers table and index creation, adding columns, write locking, bulk-mode statements and the NULL-aware ORDER BY term. It has nothing about planner statistics, nothing about per-table storage settings, and no way for an engine to rule out an index that TableDef marks as built. Callers such as AdvancedSearch::fillResult and ImportJob::run now want to refresh statistics after filling a result table or merging an import. AdvancedSearch::extract wants a "not among the found rows" condition so that a replacing selection writes each row at most once. How fast an anti-join runs differs between engines, so the SQL for it belongs in the dialect.

I am adding virtual hooks with defaults that keep today's behaviour. buildsIndex defers to TableDef::indexBuilt, and tableStorageSql returns nothing. statisticsSql takes a QMap from table name to column list, where an empty list means all columns. It returns an empty string where the engine keeps no separate statistics, so a helper can skip it. notInSql defaults to a plain NOT IN subquery. That is correct because the column is documented as never NULL, which avoids NOT IN's NULL trap. A server dialect can override it with NOT EXISTS or an anti-join. Using defaults instead of pure virtuals means the SQLite dialect needs no edits. The header needs a QMap include.

The schema upgrade path still needs a look, so that tableStorageSql runs for existing tables as well as new ones. Tests should pin down that the default notInSql text works in a real UPDATE, that an empty statisticsSql is treated as nothing to run, and that SQLite's index and storage output stays unchanged.